Several headers each carry their own copy of the check for whether the player's action state holds exits back, and several files carry their own small f64 read wrapper. The copies can drift apart. Each helper should exist once and be shared, with behaviour unchanged.

This file defines an inline player_blocks_exits next to first_pair. It reads the player word at menu_words::kPlayerObject, returns false when that word is zero, and otherwise compares the s32 at FlowPlayer::kActionState against each entry of FlowPlayer::kBlocking. Another header has a near-identical copy that gets the player through player_object instead. Two definitions of the same inline name in the same namespace would clash, or quietly diverge, once both headers reach one translation unit. The natural home is the header that defines FlowPlayer and kBlocking, so I keep one copy there, built on player_object from player.h. Then I delete this copy and the other one. Anything in this file that calls it probably needs that header included, which I still need to check.

The f64_at wrappers in the hud, riding, effects and music files only forward to read_f64, so callers can use read_f64 directly. constant64 goes for the same reason. A test should pin that the check still returns false for a null player and true only for states 13, 15 and 16. It should also confirm that player_object reads the same word as menu_words::kPlayerObject, which I still need to confirm.